The solver's record of which cells its passes still have to revisit sits in its own global, apart from the game state, and relies on a change log that can overflow. The marks should live with the game state, follow simple checkable rules, and be testable against full scans.

Today a separate `Tracking` object holds the dirty masks, the ring flag and an active flag. It also keeps a log of changed cells, sized `2 * kBoardCells * kBoardCells`, so that a snapshot restore can mark just their neighbourhoods. When the log fills, or no snapshot exists yet, an overflow flag takes over. `DeadEndPass` also leaves a stone marked when it ends in a contradiction. That is a lot of state whose correctness is hard to argue, and it sits outside the one `GameState` instance the rest of the board lives in.

I am adding the marks to `GameStateRecord`: one 32-bit word per column for local and dead-end, bit y meaning cell (x, y), plus one-byte ring and active fields. I am not keeping the separate struct and tidying its log. The header will state the invariant that snapshots are saved only after a cycle without progress, so a restore can simply clear every mark and no log is needed. The passes, `NoteCodeChanged`/`NoteClosedChanged` and the snapshot hooks all switch to `GameState.scan`. Debug builds should assert playable coordinates and that nothing is marked after an idle cycle. The tests need a switch to force full scans and a per-cycle hook, so they can check that tracked and full passes agree cycle by cycle.